The OCR recognizer reaches straight into Poppler. It checks a page's PDF path and index, then calls PDF table extraction and text-layer reading itself. It also calls a fixed OCR entry point. This ties recognition to one PDF library and one engine. Pages should carry their own text sources so that recognition stays platform-free.

Today Recognizer::recognize checks page.pdfPath and page.pageIndex. When both are set, it calls PDFTable::extract with ImageLoader::pdfScale. When the path is set, it calls PageText::plain with the page index, which falls back to 1. The PDF knowledge therefore lives in the recognizer and not in the loader that built the page. The Poppler-backed functions are moving out of the shared PDFTable header and into poppler/PopplerText.h, so the recognizer can no longer include them. I'll have the loader attach the sources instead. pdfPages already captures path and number for loadImage. It can capture them the same way for textLayer, which calls PageText::plain, and for textTable, which calls PDFTable::extract on the rendered image at pdfScale. The recognizer then only checks whether those callables are set.

Images that are not PDFs leave both unset, so they skip the table path and the text-layer fallback as before. For PDFs I want the exact page number to reach the text-layer read. The old value_or(1) default goes away. Includes change as well: this loader moves under sources/qt, and HeifDecoder moves to sources/heif. A test should pin down that a PDF page's textLayer and textTable return what calling Poppler directly returns. It should also check that picture pages leave both empty.